Several record test files each carry their own copy of the same scaffolding. Each one has a way to write an item to bytes, a way to read an object back from a buffer while reporting the bytes left over, and a loop that cuts a record at every length and expects a DocumentError. The copies have already drifted apart in small ways. I want that scaffolding in one shared place, so each test states only what is specific to its record and truncation failures read the same everywhere.

Right now the screen-effect record test defines its own Bytes alias and its own Written, which writes through DS_IOF_W. Its ReadBack builds a ResourceBuffer and a DS_IOF_R, reads through GetConstructorReaderRegistry().ReadByClassName and stores the leftover count. The cut test loops over each prefix length below the full size and calls EXPECT_THROW, tagging each failure with the typeid name and the cut position. The water, pattern brush, clock, leaf, flame and fire tests repeat the same code. The clock and leaf copies read through ReadObjectByClassName and accept a null leftover pointer. The flame test reads lights, and the fire test calls DS_FireFX::ReadNew directly. So the shared support header needs several pieces: a generic byte reader that takes a callable, an object reader that tolerates null, a light reader, and the prefix-cut assertion that takes any reader lambda.

In this file I keep a thin local ReadBack that forwards to the shared object reader, so the rest of the tests stay unchanged. The per-effect message turns into a SCOPED_TRACE of the typeid name, so each failure still names the effect, and the helper supplies the cut position. The helper must try each length from zero up to but not including the full size, because the full record should read cleanly. Whether the registry-based and ReadObjectByClassName paths behave the same still needs a look. The existing round-trip and truncation tests serve as the check, and they should pass unchanged.